The test code is not laid out the way the project's formatter leaves it. A lambda in the password-reset endpoint table packs a split UTF-8 literal onto one over-long line, and the matching Wine lower-casing test has its continuation literal misaligned. Running the formatter should leave these tests untouched.

In EveryEndpointSendsItsRequest, the "password reset, letters of any script" entry builds its email from two adjacent string literals. The hex-escaped part ends right before "cher.DE", probably because an escape like \x9c would otherwise run on into the following "c". The whole lambda sits on one line that is much longer than the other entries. The formatter wants that lambda body as a braced block, with the second literal on its own line aligned under the first. In the Wine test LowerCaseFoldsTheLettersOfEveryScript, the "cher.DE" continuation is indented too far and should line up under its opening literal.

The fix is layout only. I keep the literals split exactly where they are, since joining them could change the bytes. The escaped input, expected JSON, method, path and auth flag all stay the same. The tests need no new assertions; they must still pass unchanged after reformatting.